Whenever the updater reads a whole file into memory, the amount it reads has no limit. This includes a part in its download cache, a downloaded manifest or content file, a patch, and the installed file a patch is applied to. A leftover or foreign file in the cache that is far larger than any real part is even handed back without a size check. Every such read should stop at the most that file can legitimately be. A file past that limit should be treated like a damaged part: fetched again or refused, never a failure of the whole update.

Today `Fetch` returns any file already sitting in the cache under the part's name on the first, non-fresh pass, whatever its size. The `cap` it takes only guards what the server announces. The callers then call `ReadWholeFile` with no bound. That covers the cached stream, the unpacked manifest, the patch and the installed source file of a patch. Whatever lies at those paths is read entirely into memory before inflating or hashing can say it is wrong. The retry loops only recognise `ERROR_INVALID_DATA` as a damaged part, so any other error ends the run.

`ReadWholeFile` now takes a `limit` and throws `ERROR_FILE_TOO_LARGE`, naming the file. It does this before reading when the file is already too large, and also when the file grows past the limit during the read. So every call here needs its own bound. For a content stream or the manifest stream I use `DeflatedBound` of the expected unpacked length. I compute it once per part and pass the same value to `Fetch` and to the read, so the two cannot disagree. Patches keep `PatchCap(file.size)`, now held in one local and used for both as well. The unpacked manifest is read at most `reference.length`. The installed file a patch applies to is read at most `installed.size`, the size the comparison recorded. If it has grown since, it is no longer the patch's source, and refusing it is correct.

In `Fetch` I keep the cached copy only when it is not fresh and its `File(local).Size()` is within `cap`. Otherwise it is deleted unread and fetched again, as a fresh pass already does. Checking the size there means the oversized cache file never reaches a read. I could leave the check to the read, but then the first pass would throw, and deletion would depend on the retry path.

So that the new error counts as a bad part and not a machine failure, I add `IsDamagedPart`, which accepts `ERROR_INVALID_DATA` or `ERROR_FILE_TOO_LARGE`. I use it in all three catch sites. For the manifest and for content, a too-large stream on the first pass moves on to a fresh fetch. On the fresh pass it is refused with the usual text. In `Patch`, a too-large patch or a grown installed file is noted, counted in `patchesRefused`, and the file is received whole. That path also calls `TryDeleteFile` on the patch, as it does today. Errors of any other number still propagate.

Edge cases include a zero-length expected file, where the bound must still admit the legitimate stream. That depends on what `DeflatedBound` returns for 0, which is worth a check. A stream exactly at `cap` is still kept, since the comparison is `<=`. Other callers of `ReadWholeFile` must pass bounds too. The publishing side, the added list with `kMaxAddedListBytes`, and the test helper `ReadFileBytes` all change with it.

Tests should cover four cases. A cache file larger than the cap is deleted and refetched, not read. A stream that reads as too large on the fresh pass is refused, not thrown. An installed file that grew after comparison makes the patch be refused and the whole file fetched. A part exactly at its bound is still accepted on the first pass.